The screen class can blank a line from the cursor, insert and delete lines in the window, and save or restore rectangles. It cannot blank an arbitrary rectangle of the screen, though. Callers who want to wipe a box (behind a closed popup, say) must loop over cells or restore a hand-built blank buffer. I want a single operation that blanks a rectangle in absolute screen coordinates with the current attribute, leaves the cursor where it is and quietly ignores bad rectangles. The header should also document today's edge-case behaviour: blink handling in the colour setters, save/restore sizing, off-screen cell access and the test dump formats.

Today the screen offers window-relative editing (clearToLineEnd, insertLine, deleteLine) and absolute-coordinate saveRect/restoreRect, plus per-cell cell/setCell. Nothing blanks a rectangle directly. The workarounds are poor. Looping setCell means building a Cell with the right attribute by hand. Temporarily narrowing the window and clearing would disturb the window and the cursor, which the caller then has to put back. A dedicated call that takes the same absolute left, top, right, bottom as saveRect and restoreRect fits the existing API and keeps the cursor unchanged.

For bad input I'll follow the same convention as the neighbouring calls. A rectangle that is out of range or inverted (right before left, bottom above top) is ignored rather than clamped. That matches what I'm documenting for restoreRect, which ignores an invalid rectangle and a buffer too short for it. saveRect sizes the caller's buffer to fit and leaves it empty when the rectangle is invalid. The blanking uses the current attribute, as a clear in a text-mode console would. While I'm in the header, I'm writing down behaviour that callers probably rely on already. setForeground and setBackground each keep the other half of the attribute. A foreground of 16 or more, including values of 128 and up as with a BLINK flag, sets the blink bit, and a smaller one clears it. Reading a cell off the screen gives a blank cell, and writing there is ignored. rowText returns an empty string for an off-screen row. dump joins its 25 lines with '\n'. attributeDump uses upper case hex.

The row-major index arithmetic `(row - 1) * kColumns + (column - 1)` probably appears in several member functions already. I'm adding private cellAt overloads, const and non-const, to centralise it, along with windowWidth and windowHeight. cellAt does no bounds checking, so callers must validate coordinates first. The public cell and setCell keep their own range checks. The implementation file needs clearRect written. Where the index arithmetic and window-size calculations already appear, they probably need switching to these helpers, without changing behaviour.

Tests should pin down several things. clearRect blanks exactly the given cells using the current attribute, checked through attributeDump. It leaves the cursor position unchanged. It does nothing for an inverted rectangle or one extending past the screen. saveRect leaves the buffer empty on an invalid rectangle. restoreRect ignores a short buffer. cell returns a blank cell off the screen. setForeground with 128 or above sets blink while keeping the background.